Restoring plugin state has two problems. A saved state that declares a document type with a self-referencing entity makes the XML parser recurse until the stack runs out, crashing the host. Also, a PARAM element whose id matches no current parameter loses its non-finite value on restore. Such states should be ignored, and unknown elements should round-trip untouched.

Right now setStateInformation hands the text from readText straight to juce::XmlDocument::parse. That reader expands entities defined in a DOCTYPE with no limit, so an entity that names itself recurses until the stack is gone. Our saved states never carry a document type, so rather than trying to tune the parser I check the text for "<!DOCTYPE" (ignoring case) before parsing and return early, the same way the function already returns for a bad length or a wrong tag name. A state that matches is dropped entirely. A test should feed a DOCTYPE with a recursive entity ahead of an otherwise valid state and expect the parameters to stay unchanged.

The second fix is in replaceNonFiniteValues. When a child's id names no parameter, the else branch strips its value property. That breaks the promise that elements no parameter reads come back as they came. A retired parameter's "nan" is harmless because nothing reads it, so I drop the else branch. The round-trip test should include such a PARAM and expect it written back verbatim.